TLS connections can only be verified against the one trust store the process reads for itself. A caller that wants its own trust store, such as a test or an embedding application, has no way to supply one. Reading the store also ignores the connection's deadline and stop. That covers both building it on first use and looking up files in an SSL_CERT_DIR directory while the chain is checked. So a slow or hung filesystem can hold a handshake past its deadline. Callers should be able to pass their own verification context. Trust-store reads should end at the deadline or stop, with a timeout or stopped error. Failure hints should describe the store actually in use.

Today startTLS fetches the process-wide context with a bare sharedClientContext() call and hands the raw SSL_CTX* to TLSTransport::handshake. When verification fails because an authority is missing, verifyError appends a hint from the free function skippedTrustEntries(). That hint comes from the global store, whatever context the connection actually used. The handshake sets the inner transport's deadline and calls SSL_connect. The long failure classification sits inline after the call: timeouts and stops from the inner transport first, then the verify result, then specific OpenSSL reasons, then end of stream.

The problems come from the trust store being implicit. No caller can choose another context. Building the shared context reads files with no notion of the deadline or the waiter. A directory-based store is consulted lazily during SSL_connect, so those file reads happen inside the handshake, where only the inner transport's I/O respects the deadline. A slow disk read there can run past the deadline, and a stop cannot cut it short.

I will make TLSTransport hold a ClientContext& and create its SSL from context_.get(). verifyError will take the context and ask it for skippedEntries(), so the hint matches the store that was consulted. startTLS gets an overload that takes the caller's context. The existing signature stays and becomes a thin wrapper. It obtains the shared context through sharedClientContext(deadline, waiter), so building the context also honours deadline and stop. On failure it still closes inner, as it does now. I could keep passing SSL_CTX*, but then verifyError would have nothing to ask for skipped entries except the global. Carrying the context object is the smaller step.

For lookups during the chain check, I will put a TrustSearch scoped around SSL_connect, built from the deadline and waiter. If a lookup is cut, the search records why, and that reason must win over whatever OpenSSL then reports. The OpenSSL failure in that case is only a consequence, so I clear the error queue and return the recorded error. To keep that ordering readable, I am moving the whole classification into connectFailure, which returns an Error, and handshake wraps it once in fail(). The existing order after the cut check stays as it is.

Some edge cases. The caller's context is held by reference, so the header has to say it must outlive the returned transport. checkPeer is const, and passing the reference member to verifyError's const parameter is fine. The waiter is now passed to handshake as well as to setWaiter, because the trust search needs it directly. The header documentation needs to describe the new overload and the deadline and stop behaviour of trust-store reads. The trust-store module has to provide ClientContext, skippedEntries, TrustSearch and the deadline-aware sharedClientContext. Whether anything else still calls skippedTrustEntries needs a look.

Tests should check three things. A deadline that expires during a directory lookup should fail the handshake with ErrorKind::timeout. A stop during the lookup should fail it with ErrorKind::stopped. The skipped-entries hint in an unknown-authority error should come from the context passed in. Another test should show that the overload verifies against a caller-built context, for example one trusting a test authority that the shared store does not hold.